When a prepared statement is run over and over, as a parameterised SELECT in a loop is, every execution whose result is canned into a generated table builds a brand new in-memory result table. It does this even when the previous execution produced a table with exactly the same columns, and that table is simply thrown away. Repeated executions of small queries therefore pay the full cost of creating a table every time. A re-executed single statement should reuse its finished previous result table when the shape matches and the rows fit in memory. Results must stay identical, and scripts and live results must be unaffected.

Right now `Canned()` in `TSelectExecution` always allocates a fresh `TQueryResult`, calls `CreateResultTable` for the columns and row count, bulk-loads the rows, flushes, and builds `columns_` from the table's fields. On the statement side, `Execute` calls `CloseResult()` up front and again before each query, so the previous result is destroyed before the new query even starts. Nothing carries the old table over. That is the whole cost: for a statement re-executed many times with the same projection, we rebuild an identical table each time.

My plan is for the statement to stash its previous result as a spare, but only when it is a single statement (`rest_ == npos`) and the result is not live. `ExecuteQuery` can then take that spare through `TakeSpareResult()`. Any spare left unclaimed is reset after the query runs, and `CloseResult` clears it as well. In `Canned()` I try a recycle helper first and fall back to the current construction path. The helper rejects anything risky. It turns down a spare that is not `generated_` or has no `own_table_`. It turns down INTO targets, encrypted output, and row counts above `kMemoryResultRows`, and it requires an empty `Directory()`, meaning the table is in memory. It then compares each field against what `CreateResultTable` would have produced. The type must match. The subtype must match, with autoinc mapped to 0. Declared length is clamped to at least 1. Scale is checked for BCD. The name must equal the one `FieldNames` generates from the column names. Only if all of that holds do I close and drop the old cursor and `Empty()` the table. I prefer this exact-shape match to a looser "close enough" reuse, because any mismatch would silently change result metadata.

Since the reused result already carries its `columns_`, I clear them before the list is rebuilt. Otherwise the columns would double up. The rest of `Canned()`, meaning bulk load, flush, the new cursor, `live_ = false` and `rows_affected`, runs the same on both paths. Taking the spare consumes it, so a spare that fails any check is released when the helper returns. I should also make sure `Empty()` resets the record count and leaves the table ready for `SetBulkLoad` again.

Tests should check several things. Repeated executions with identical shapes return correct, non-stale rows and the right `rows_affected`. A change of parameter that changes the row count still works. A shape change, such as a different length or column name, still produces the new metadata. A row count above the memory limit goes to the normal path. Scripts and live results never reuse a table. Closing the statement drops the spare.